The login key and mode-2 signature are built privately inside the network interface's implementation, and the public limit on user name plus password length is a separate, hand-derived number. Any other code that must produce the same values has to copy them. The construction and its limit should have one shared definition that cannot drift apart.

Today the interface's source builds the login keys itself. MakeKey, RequestKey and ReplyKey format the four connection times in decimal into a kKeySize buffer, and AddSignature checks the lengths against kMaxSignedCredentials, assembles the signature text and calls SCA_CalcSigSHA256. The header derives that limit from the text layout, 256 - 1 - 2 * 20 - 2, so the bound and the code that relies on it live in two places. I am moving the key, the signature and the limit into a libtez login helper. Exchange and AddSignature will call it, and the header constant becomes an alias of the helper's constant. Keeping the alias is better than deleting it because existing callers of SCA_KorvantaNetInterface::kMaxSignedCredentials keep compiling. The helper's value probably matches the old one, but I still need to check that.

The public header now includes a libtez header, so every libkvn consumer needs libtez on its include path, and the build files need a look. The failure path must stay the same: on refusal it reports the same "too long" error, adds no AuthSig and returns 0. Tests should cover a pair exactly at the limit (signed) and one byte over (refused, never cut). They should also confirm that the request and reply keys differ and that the signature and key bytes are unchanged from before.